Base files saved by old editors end each line with a lone CR, and the reader does not treat that as a line end. It drops every CR it finds, so such a file runs together into one malformed line and will not load. The reader should accept LF, CR LF and a lone CR as line ends. Extra CRs sitting just before an LF should count as part of that same line end. Two lone CRs in a row should still be reported as an empty line.

Right now read_section_bytes splits the bytes only at '\n'. It then copies each line while skipping every '\r', wherever it sits. A file that uses a lone CR as its line ending is therefore never split: "fakt("c")\rfakt("d")\r" becomes one line that fails to parse. The current test even relies on this by stripping a CR from the middle of a token. I want to end a line at the first CR or LF. After that end I skip over any run of CRs. If an LF follows the run, the whole run plus the LF is a single line end. Otherwise I move on by exactly one byte, whether that byte is an LF, a lone CR, or the end of the file. The line itself becomes a plain substring, and a CR no longer disappears from inside a line.

I could have swallowed every CR in a row. That would hide a real empty line written with old-style endings, so two lone CRs with text after them have to give EmptyLine. The test needs to cover these cases. CR LF files and lone-CR files must both load. "\r\r\n" must count as one line end. The stored texts must come out in order, up to six facts. "\r\r" between two facts must give EmptyLine. The existing trailing CR LF blank-line case must keep reporting as it does now.